When several threads share one repository admin object, the error message a caller reads after a failure can be another thread's failure, or a half-built text that is still being extended. Each thread should get back the text of its own last failure, complete, so hosts and logs report the right reason.

Today `fail` writes one shared `errorText_`, and `logError` logs that member. In `lookupRepository`, `failMessage` stores the catalogue text, and then the registry sentence, the optional list-file clause and the final "." are each appended to `errorText_` in place. A second thread can overwrite the member between those steps, or read it halfway. The repository side has the same shared member. Its `getErrorMessage` takes the connection lock, so a caller waits on the connection just to read a message. I am moving both sides to per-thread storage: here `fail` stores through a per-thread holder, and `logError` reads through `getErrorMessage()`. That way logging and the host see the same per-thread text.

Any place that builds a message piece by piece on the stored member has to change. It must build the full text in a local first and hand it to `fail` once. In this file that means `lookupRepository`, which gets its catalogue text from `message()`. It also means `mayCreateIn`, and `startScript`, which passed `&errorText_` to `script->open`. Other writers of the old member need a search too. A test should fail on two threads at once and check that each reads only its own text. It should also check that the lookup failure holds the registry sentence, has the list-file clause only when `listFilePath_` is set, and ends with ".".